The serial channel and protocol APIs still use PascalCase method names such as OpenPort, SetDtrLine, BeginLink, StartDownload, ReceiveChunk, RetryTick and ReadBytes. The link-state values also carry an "ls" prefix. This clashes with the camelCase already used by calls like setDeviceName, linkState and the Qt API, so the code reads unevenly. The goal is a consistent naming style across the window, the serial channel and the protocol, with no change in behaviour.

The main window drives everything through SerialChannel1 and protocol_. The boot-loader button opens the port and drops DTR, then starts the link, or closes the port and clears the gauge and label. The download button starts a download only when it is checked. The receive handler reads in chunks of at most kChunkSize, stops when a read returns zero, and passes only the bytes actually read to the protocol. The timer fires the retry tick. All of this goes through mixed-case names, for example setDeviceName beside OpenPort. The unevenness in these calls comes only from the method and enum names that SerialChannel and the protocol class declare. That means the fix belongs in those declarations, and every caller has to follow.

I'm renaming at the source rather than adding camelCase wrappers, because keeping both spellings would only spread the mess further. In this file the edits are mechanical: openPort, setDtrLine, beginLink, closePort, startDownload, readBytes, receiveChunk, retryTick. The guarded wrappers, the chunk loop, and the rule that switching the download off by hand leaves it running all stay as they are. The link state is probably turning into a scoped enum, since the tests must now write LinkState::waitSync, downloading and downloadDone. Any other users of the old names still need a look. The existing window tests act as the check here. Once they compile against the new names, they should pass unchanged: the start state, the full simulated download, a download with the port closed, and switching the boot loader off mid-download.